Mailing addresses and candidate lines in generated reports come out wrong in two cases. A ZIP containing letters or blanks, such as the Canadian "K1A 0B1", loses everything but its digits on the city line. A candidate stored without an election year prints "Year:0" instead of an empty "Year:". Both errors reach the printed rows and the JSON export. The ZIP should keep its letters and blanks, and a candidate with no year should print an empty year, so that filed reports match what was entered.

Right now `zipText` keeps only the digits of a ZIP. It takes the first five, then adds "-" and up to four more. That works for 85001 and 85001-1234, but "K1A 0B1" collapses to its digits and the letters vanish from the "VERDE, VD  …" line. The fix is to count characters instead of digits: print the first five, then "-" and the next four. A dash already in the sixth position is skipped so the line doesn't print it twice. This keeps the existing rule instead of adding country-specific formats, and it leaves the US cases printing as before. Under this rule "K1A 0B1" prints as "K1A 0-B1". The byte path already falls back to the QString version beyond ASCII, so both paths share one helper.

For the candidate, `candidateText` calls `toString()` on CANDYEAR. A year stored as 0 therefore prints "0". The fixture's candidate is built with no year, and that is probably stored as 0. Reading the value with `toInt()` and filling `year` only when it is nonzero leaves the "Year:" line empty.

In the report tests I add a data row that runs "K1A 0B1" through a name's address and expects "VERDE, VD  K1A 0-B1" in the address block. I also add a D-3 schedule case: a TV vendor transaction that benefits a candidate who has an office but no year. It checks the AddressML row text ending in "Year:". Then it writes the schedules with `ReportJson::writeSchedules`, parses the output, and checks that the same text appears there with CRLF turned into "\n". That confirms the empty year reaches the export too. The separate `zipText` tests also need their old "letters and too many digits" expectation changed to the new output.